The file browser window has several rough edges. A folder that cannot be read looks like an ordinary empty folder, with a "no files were found" line and no hint that access was denied. Changing the file-type filter does not pick up files that were added or removed since the folder was opened. Long paths wrap inside their column and hide the file name. Open sometimes does nothing, with no message, when a name's bytes don't round-trip through the local encoding. Drive names are shown raw. Fix these so the window reports what it actually sees.

Today setFolderPath stores the folder, calls m_sources.listFiles, clears m_files if that returns an error, and then totals the size. The error is thrown away at that point. RefreshFileList always builds its listing from m_files through Explorer::BuildListing, so an unreadable folder can't be told apart from an empty one. Combo1_Click only refreshes from the cached m_files, so changing the filter never reads the disk again.

I'll pull the listing into a readFolder helper that keeps the returned std::error_code in a new m_listError member. It still clears m_files on failure, because the test feeds a half-read entry alongside EACCES and that entry must not show up. RefreshFileList then chooses Explorer::NotAccessibleListing with the error's message when m_listError is set, and BuildListing otherwise. The expected label is the folder, a slash, "Is not accessible." and then "Permission denied." Combo1_Click calls readFolder before refreshing, but not Total_Size, so the directory-size line keeps its value until the next folder change. I'll write that down in a comment so nobody "fixes" it. Moving to a readable folder must clear the error, and it does, since every read overwrites m_listError.

For opening files, cmdRemove_Click currently gets the path through rowPath. It decodes and re-encodes the bytes with QFile and silently skips names that don't round-trip. It then calls a Shell::OpenFile that used QDesktopServices. Shell now takes a parent widget, hands the opener a file URL built from the exact bytes, and shows its own error when the opener is missing or fails. So the encoding check goes away, along with the QFile include. I'll add a selectedRow accessor that maps the selection through m_sorted to the source row and returns a pointer into m_model->rows(), or nullptr. selectedPath becomes a thin wrapper over it.

cmdScan_Click needs the raw path for m_sources.check and the display text (pathText) for the report. That way undecodable bytes don't garble the message box. The model can be rebuilt while the modal box is up, so I copy both strings out of the row first rather than holding the pointer.

Display tweaks. Column 0 and its sort role show row.pathText instead of row.path. A tooltip gives the full path. On the table, setWordWrap(false) and ElideMiddle keep each row on one line and cut the middle of a long path, so the file name stays visible. The drive combo shows DisplayName(drive), but m_drives keeps the real mount points, so DriveOf and selection still work on exact strings.

Tests should pin down four things. First, an unreadable folder yields zero rows, "0 item(s)", the not-accessible sort line, and a zero size. Second, that text survives a filter change. Third, moving to a readable folder restores the normal sort line. Fourth, a filter change lists files created and drops files removed after load, while the size line stays stale. Opener behaviour with a missing program on PATH deserves a test too, probably by narrowing PATH temporarily.